When a chat request starts an agent for a project and the project is stopped while that agent is still launching, the launch still goes on. The newly started agent process keeps running even though nobody wants it any more. If a newer chat reserves the same project during that window, the older, cancelled launch can interfere with the newer request's reservation. A stop during startup should end the freshly launched agent, make the start report that it was stopped while starting, and leave any newer reservation on the project untouched.

Today get_or_create_session launches the agent through the launcher and then publishes the result into the registry. It is given the reservation id of the caller's PendingGuard. Nothing checks whether that reservation still stands once the launch returns. The stop route can call remove_by_project while the agent is starting, and a newer chat can then take a fresh PendingGuard. The first launch would still publish over the project, or at least leave its child process running. The registry now has AgentEntry::reservation(), which tells which chat request the present entry is reserved for. That lets the manager check, after launching, whether the entry still carries its own reservation id. If it does not, the launched agent must be stopped and the call must fail with kStoppedWhileStarting. Comparing reservation ids seems better than checking only whether the project is present or Pending. A newer Pending entry also looks present and Pending, and only the id tells the two requests apart.

There are two edge cases. In the first, the project is simply gone: the caller's failure path then clears its placeholder and nothing remains. In the second, a newer reservation exists: clear_pending_placeholder with the old id must leave the newer Pending entry alone. The clearing call needs a look to confirm it keys on the reservation id.

The test should wrap default_agent_launcher in a launcher that removes the project before launching, and in a second round also reserves it anew. It should assert kStoppedWhileStarting. It should wait until live_children() is empty, so we know the agent really ended. It should also check that the registry is empty, or still holds the newer Pending entry, after the old placeholder is cleared.